When an export's source is HDR, the video writer converts each frame to SDR and then hands it to the encoder, all in sequence on its conversion thread. Each step waits on the other, which slows HDR exports. The writer should convert one HDR frame while it hands on the previous one, keeping frames in order and in the same output.

Today the HdrFrameConverter converts only with convert(), which runs on the caller's thread. In VideoEncoder, runConversions() calls convert(), which sends HDR jobs to convertHdr() and waits for it to return before it can submit the frame. The converter splits each frame into bands across its threads, but nothing overlaps with the hand-off. I'm giving the converter its own single-thread QThreadPool. start() wraps convert() in a packaged_task and keeps the future, and finish() returns its answer. A future that isn't valid reports false, so finish() without start() counts as a failure instead of undefined behaviour. The destructor waits for the pool, so a running task never outlives the object. The caller must keep source and target alive until finish().

The encoder then uses two converters, taking turns, each with half the export threads and at least one. This way a frame's conversion can begin before the previous one is finished. Before a non-HDR frame, and at the end of the loop, the pending HDR frame has to be finished first so that order holds. A test should check that pts and output order survive mixed HDR and SDR runs, and that a conversion failure is still reported.